File-copy helpers are scattered across the app. The folder-of-a-path routine and the full-write loop are each written more than once, and two copies of the strerror-to-text wrapper produce the same error text. With the track-copy code now moving out of the app layer into its own transfer area, these basic pieces should live in the platform layer once. Other code, device copies included, should call them there instead of keeping its own copy that can drift.

Right now SafeWrite keeps FolderOf private in its anonymous namespace, and the track-copy code keeps an identical FolderOf of its own. SafeWrite::Write has a write loop that retries on EINTR, and the track-copy fall-back path has another one inline. LastErrorText calls std::strerror directly, while the app side has SystemErrorText doing exactly the same thing. The track-copy code is moving out of app, so this is a good moment to give each of these a single home.

I'll move FolderOf out of the anonymous namespace and declare it in the header. The slash handling stays exactly as it is: "." for a bare name, "/" for a file in the root, and otherwise the text before the last slash. I'll split the loop body of Write into a free WriteAll(fd, data, size). Write keeps its own EBADF check, then hands off to WriteAll, so a plain descriptor, such as an output file in a copy fall-back, can use the same retry logic. LastErrorText will delegate to SystemErrorText, which now lives with the file-copy platform code, so this file includes FileCopy.h. This beats having the copy code include SafeWrite internals or keep duplicates, because the errno-to-text mapping then exists in one place only.

The other users still need changing. TrackCopy's local FolderOf, its write loop and its SystemErrorText definition should go once the platform versions exist. The copy-thread handheld copy probably routes through a shared helper. Tests should pin FolderOf for "", "name", "/x" and "a/b/c". They should also check that WriteAll writes every byte and returns false with errno set on a bad fd, and that LastErrorText's text is unchanged.